The checked floating-point helpers currently compute ln and e^x with the C library, not the way the x87 does. Results for the model should match what the x87's own transcendental instructions produce in the extended 64-bit significand. Exponentials far outside the extended range should also behave sensibly: infinity above, which faults when checked, and zero below, which does not fault.

Today checkedLn returns checkedResult(std::log(x)) and checkedExp returns checkedResult(std::exp(x)). The model is meant to reproduce the x87, so these results depend on the C library rather than on fyl2x and f2xm1. For ln I can use fldln2, fxch and fyl2x, which directly give ln 2 times log2 x. There is no single x87 exp instruction. I split x as x·log2e into n plus f: frndint gives n, f2xm1 gives 2^f−1, and fscale applies n. The naive f = x·log2e − n loses bits for large x. So I subtract n·ln2 in two parts, a 32-bit Ln2Hi whose product with n is exact and a small Ln2Lo, and only then multiply by log2e.

Past ±12000 I return infinity or 0 before touching the instructions. checkedResult then faults on the infinity, and 0 passes through unfaulted. For the tests, x87Ln should equal std::log exactly across tiny-to-huge inputs. x87Exp should stay within 1e-18 relative of std::exp over ±11000, exp(0) should be exactly 1, checkedExp(1e30) should throw, and power(2, 0.5) should still equal sqrt(2).